The photo, free-picture and text overlays each repeat the same handle code: starting a drag, hovering, choosing the cursor, painting the dashed frame and ending a gesture. These copies have already drifted apart. They should share one implementation, so that all overlays behave alike and later fixes go in once.

Today CAdjust, CAdjustFreePic and AjText all derive straight from OverlayWidget. Each keeps its own dragging flag and last pointer position, clears activeHandle and calls unsetCursor in Detach and CancelGesture, and has its own SetHandleCursor, HitTestHandle and paintEvent. The copies have already split: AjText resets activeHandle to -1, while CAdjustFreePic resets it to 0. The cursors also differ for the centre handle. I want FrameOverlay and HandleOverlay to sit between OverlayWidget and these classes and own StartHandleDrag, HoverHandles and StopHandleDrag.

For that, the shared drag state has to live in the base. I am moving dragging, lastX and lastY into OverlayWidget, with a QPoint include and a SetLastPoint helper so the move handlers don't each assign both coordinates. The intermediate classes probably pass in which handle rotates and what "no handle" means, since HandleOverlay is built with kUpperCentreHandle and 0. Tests should check that a press beside the handles is still ignored and reaches the Canvas. They should also check that cancelling clears the cursor, and that each overlay keeps its old resting value for activeHandle.